Today the program recovers left-over attempt journals synchronously, as it starts, and every journal write happens on the interface thread. A slow or stuck disk can therefore delay startup or freeze the bench. When the journal folder cannot be written, the only sign is one line on standard error, so the student never learns that attempts are not being saved. The recovery folder also depends on $HOME alone.

Wanted: startup and the bench never wait on the disk. Recovery happens without blocking the splash screen, and stale temporary files are cleaned up. The student sees in the bench's quiet line that attempts are not being saved. The recovery folder is found even when $HOME is unset.

Right now the JournalKeeper constructor recovers the journals in JournalFolder() before anything else happens. It writes one stderr line per journal, then hooks the workbench so attempts go to an AttemptJournal that writes in the calling thread. A large or damaged journal, or a slow filesystem, therefore holds up the first frame. RecoveryFolder() falls back from DocumentsLocation to QDir::homePath(), so an environment without $HOME has no good answer.

I'll split the keeper's work. The journal gets the program's DiskWriter so that records are queued and written off the GUI thread, and the journal's lost listener feeds JournalLostNotice into the quiet line. Recovery moves to its own std::thread, started from Recover() once the splash's first frame is up, probably through the after-frame helper. A plain worker thread fits better than posting the whole scan through the writer: the scan can take long, and it shouldn't sit in front of the journal's own records. When the worker is done it hands the outcomes back through the Recovered(outcomes, folder) overload, which stores the message and sets recovered_. Tell() still shows the message once, over the selection screen. The destructor has to join recovery_, and the results must reach the keeper on the GUI thread, not be touched from the worker. I'll expose Recovered() so tests can wait for completion.

RecoveryFolder uses HomeFolder(). When $HOME is not absolute, it falls back to home/Documents, and it returns empty when there's no home. Tests should cover a few cases. RecoveryMessage must skip the Empty and Newer outcomes. A TooLarge file must be renamed and reported. The lost notice's text is fixed. The recovery folder must be right with $HOME unset.